Ownership of Windows resources is spread across several hand-written wrappers: a registry key owner in the store, a critical-section guard in the frame locks, socket owners for web requests, and a library owner in the call tool. Each has its own rules. We want one shared set of owners that every part uses the same way, so that release on every return path is uniform and easy to check.

This file deletes registry values and keys. Today it takes UniqueKey from kelpa::store by way of registry_key.h. HoldStoreLockForDeletes builds a kelpa::frame::LockGuard, passing either the store lock or nullptr depending on kDeletesTakeStoreLock. With nullptr the guard holds nothing. That class is going away: the frame header will return platform::UniqueLockHold from platform::EnterLock. So here I include unique_handle.h instead of registry_key.h, import UniqueKey from kelpa::platform, and have the helper return EnterLock's guard. The export header also changes from export.h to exports.h.

The subtle part is the no-lock case. EnterLock has to accept nullptr and give back an empty hold that leaves nothing on destruction, just as LockGuard did. I still need to confirm unique_handle.h does this. UniqueLockHold is returned by value, so its move must not release the lock twice. The old Close() goes too: callers elsewhere close with RegCloseKey(key.release()). I should check whether any remaining code here relied on Close. A test should delete a key with the setting on and with it off, and confirm that the store lock is free afterward in both cases.